Resolving a CGI command below the network level (node, then endpoint, then interface) is only reachable through the networks entry point. The per-level steps and the per-level registry lookups are private to this file. That leaves two gaps. The code that builds the request argument level by level cannot reuse the same resolution, and tests cannot drive one level on its own. The resolution of each level, and the lookup at each level including the root, should be part of the CGI service interface. Behaviour must stay exactly as it is today.

Today the networks entry point copies the command name and does the networks lookup inline. On a miss it calls a file-local chain. resolve_nodes first takes the combo id and returns 22 if that fails. It then makes a node record linked to its network, sets node_id from the low byte of combo_id, and tries the nodes registry. On a miss it hands on to resolve_endpoints. That function links an endpoint record and sets endpoint_id from the second byte, taken as uint8_t minus one. It tries the endpoints registry and otherwise hands on to resolve_interfaces. That last step links an interface record, sets interface_id from the upper 16 bits, and returns 22 when the interfaces registry has no match too. Each matching level writes avi_message and its own command_level.

The problem is reach, not behaviour. The level-by-level argument building that goes with this work needs to run a level and its lookup in isolation, and so do tests. With everything in the anonymous namespace, the only way in is the full networks call. The registry call is also spelled out by hand at four places, each with the long argument list. The root lookup, which takes no sub-command and no error-text index, is not wrapped at all.

I'll make one small lookup per level: root, networks, nodes, endpoints and interfaces. Each does the registry call with command_name and, except at the root, the sub-command. On a match it stores avi_message and returns 0; otherwise it returns 22. The networks and root lookups take no error_text_index, matching the calls they replace. The nodes, endpoints and interfaces lookups keep passing it. On top of these I'll make the three level functions public. Each takes rest_uri, the sub-command, the common data, the parent record and an out-pointer. The interfaces one does not use rest_uri yet, but keeping the same signature lets the levels chain uniformly.

I'm deliberately not keeping the static helpers behind thin public wrappers, because that would leave two names for one thing. The ordering inside each level stays as it is. The record is created and linked to its parent before the lookup, so the tree's free routine reclaims it whatever happens next. The out-pointer is set right after linking, so a caller sees the record even when the lookup fails. command_level is still set only on a match.

There are edge cases to keep intact. A failed combo id take returns 22 before any node record exists. An endpoint byte of zero gives endpoint_id -1. Only the networks entry point catches std::bad_alloc. Code that calls the lower levels directly is probably exposed to that throw and will need its own guard; I still need to look at those callers. The header needs the declarations with a short contract, and the networks caller switches to its lookup helper and to the public nodes function. The argument-building code will probably call the lookups and level functions by these names.

Tests should pin down the walk-down. A command known only at the nodes, endpoints or interfaces level must resolve there with the matching command_level and the ids decoded from combo_id. An unknown command must return 22 with all three records still linked and freed cleanly. The root lookup should be covered on its own, along with a failed combo id that returns 22 without creating a node record.